Reading a JSON text nested tens of thousands of levels deep, for example 100,000 opening brackets or braces, can end the whole program instead of giving an error. Freeing a very deep tree built in code can do the same. Such input should be read only down to a fixed depth of 256 levels. The reader should return what it has read so far and report a single error line saying the nesting limit was passed and where. Any tree, however deep, should be freed without crashing. A script with this nesting should show a parser error, not stop the program.

I think the reader probably descends one native call per `[` or `{`, and the release of a `ValorJSON` that holds a list or map probably releases its children from inside its own destructor. Either chain grows the stack with every level. So a text with 100,000 nested brackets, or a tree of 200,000 nested containers built through `NuevaLista`/`NuevoMapa` and `Add`, runs out of stack and kills the process. The script engine passes its text to the same reader, so a script nested this deep ends the program too.

I could rewrite the parser without recursion, but that does not solve the problem. A capped reader still leaves hand-built trees that overflow when freed, so the release has to stop using the stack for each level no matter what the reader does. When the last reference to a container goes, I will move its children onto a local work list and drain that list in a loop. For the reader, a fixed limit of 256 levels is simpler. It keeps the parser as it is and gives a clear error. Past the limit, the reader must skip the rest of the nested text without producing one error per level. The error text should then be one line, "Anidamiento de más de 256 niveles en la posición …", with a single line break. The depth counter also has to go back to zero, so the next call reads normally and clears `ErroresJSON`.

The test should feed 100,000 levels in two forms: nested lists, and nested maps with unquoted keys (`{a:`). It should check the error prefix and that the error text holds exactly one "\r\n". It should then walk the result through `Item(1)` or `Item("a")` and count exactly 256 containers. After that it should read `[[1]]` cleanly with an empty error. Last, it should build a 200,000-level tree of alternating lists and maps and release it.